The drop-window feedback test wraps its assertion macros in unbraced one-line ifs, which is fragile and may draw compiler or lint warnings. Tidy it up alongside this cleanup pass: the window's drag-enter and drag-move handling are near duplicates, and two benchmarks each copy the same thread-CPU-time helper.

The DragFeedbackFollowsTextAndCtrl test loops over cases of text and modifiers. For each case it sends a QDragEnterEvent, then a QDragMoveEvent, to the window and checks whether each is accepted. Only for an accepted event does it compare dropAction() against the expected enter or move action. Each of those comparisons is an EXPECT_EQ under a bare if. The gtest macros expand to their own if/else machinery, so an unbraced if around them can probably trigger dangling-else or brace-style warnings. Adding braces keeps the meaning exactly the same: the action check still runs only when the event is accepted.

In the same pass I am folding dragEnterEvent and dragMoveEvent into one static helper that takes a QDragMoveEvent and a phase. This works because a drag-enter event is a drag-move event. The helper keeps Enter and Over as separate phases, so this test, which checks both per case under the Ctrl and text combinations, is what guards that the enter and move answers stay phase-specific. It needs no new cases. Separately, the copied threadCpuMs moves into the shared bench helpers, and the two benchmarks call bench::threadCpuMs instead.